The check treats a process as running installation code when a search path from its environment (such as PERL5LIB or PYTHONPATH) points into the installation and it holds a file open or mapped "there". "There" has to mean inside that search path, not merely a path whose text starts the same way. A file in a sibling directory such as libx, beside lib, must not prove anything. Such a process should stay uninspected with the usual "not proven" reason rather than be claimed.

The test code_proven_where_the_runtime_found_it already covers children that get their code through PYTHONPATH, a loader, and a tool whose main class comes from elsewhere. It expects exactly one process under the reason "not proven: a search path from its environment in the installation, and no file there open or mapped". What it never covers is a process that holds a file open near the search path but not inside it. A naive string-prefix test would treat corvane/libx/data as lying under corvane/lib, so I suspect the containment check needs a look to make sure it compares whole path components.

I'll use Perl as the runtime, because a one-liner can open any file named on its command line and then sleep. That gives precise control over which file is open. A small holding lambda builds the command with PERL5LIB set to lib. The first child holds lib/pkg/__main__.py open and goes into ours, so the check must prove it. The second, beside, holds a new empty file at corvane/libx/data, a directory whose name shares the prefix. Each spawn is followed by harness::wait_for_open on the child's pid, so the file is really open before the check runs and the result does not depend on timing.

The test should pin down both sides. The inside case is counted among users running installation code. The sibling case raises the "not proven" count from 1 to 2 and is not claimed. If the prefix matching really is loose, fixing it is the code change this test will drive. Otherwise the test simply locks the behaviour in.